The end of a battle returns to the title screen through a process-wide global callback that main() sets and every test overwrites. Tests have to remember to reset it, and leftovers can leak between cases. Each battle window should carry its own way back to the title, so tests and the screenshot tool can configure it per window without any global state.

Right now BattleEnding calls a global std::function, ShowTitleForm, after the pause. main() installs it as frmTitle::ShowTitle. The screenshot tool assigns it to take the "6-gameover" shot. Various tests set it to a no-op or to a capture lambda, then reset it in destructors or afterwards. That is shared mutable state, and it is why several files include BattleEnding.h only to reach it. I want the callback passed into BattleEnding's constructor, stored, and called only if it is non-empty. frmMain::Options gets a showTitle field that runEndSequence forwards. ShowBattleWindow should take the whole Options, so main can fill in showTitle next to settings and scores.

In this shooter, the form is built in the constructor, before the test knows what the title step should do. So I give Options.showTitle a lambda that calls a std::function member, atTitle, when it is set. The later "gameover" step then just assigns atTitle. An empty callback must stay harmless. The ending test should check that its per-form callback runs once, after the ranking entry, with the updated scores.